Stopping a worker is far too slow when the worker keeps sending messages to the UI thread after the stop request, as an archive intake does while it finishes the members it has already listed. The waiting thread seems to serve only one cross-thread send per wait slice, so hundreds of pending sends can stall the UI for about half a minute. The stop should serve each send as soon as it arrives, leave a posted quit queued, and not touch a new worker that a handler starts in the same record during the wait.

stopWorker clears the record's running flag and waits for the thread while still serving incoming sends, so a worker that is blocked in SendMessageA to our window can finish. The existing tests cover a worker that stops sending once the flag clears, a nested stop from inside the wait, and a thread that ends without setting its finished mark. None of them covers a worker that keeps sending after the stop request. The comment I am about to write in the new test, "serving one send per wait slice would take half a minute here", describes what the wait probably does now: it handles one incoming send, then sleeps out the rest of the slice before it checks again. A loop of a few hundred sends turns that into a long freeze.

The fix belongs in the wait loop. It has to serve every pending send each time it wakes, and it has to wake as soon as a send arrives, not when a timer fires. I would rather not make the slice shorter. That only lowers the constant, and the loop still polls. A wait that returns on incoming sent messages, followed by draining what is queued, fits the problem. The drain must not pull WM_QUIT or other posted messages off the queue in a way that loses them. If a quit is posted during the stop, the outer message loop still needs to see it, with its exit code intact. Posted window messages can still be dispatched, because the existing wait already serves a posted kStopAgain.

Re-entrancy is the subtle part. A handler run during the wait can call stopWorker on the same record and then start a fresh thread in it, resetting thread, running, finished and threadId. When the outer wait resumes it must not treat the new handle as the one it was waiting for. It must not clear the new thread's running flag, and it must not close or reset the handle. So the outer stop should remember the handle it began with and stop touching the record once that handle has changed.

For tests, I am adding a Drainer thread. It spins until running clears and then sends a fixed number of messages, counting how many return 1. It never sets finished, so the stop has to notice the end through the thread handle. The first test drives 300 sends and checks that the stop finishes in under 10 seconds, that all 300 were answered and served, and that the record's thread is cleared. The second test posts one kWorkerSend and a PostQuitMessage(3) before stopping a 50-send drainer. It expects 51 served messages and then a WM_QUIT still in the queue with wParam 3.

The third test needs a hook on Receiver. I am adding a std::function restart, triggered by a new kRestart message, with <functional> included. Its handler stops the first chatter and starts a second one in the same record. After the outer stop returns, the record must still hold a thread that is still running, with running equal to 1. A second stop, with the hook cleared, must then end it cleanly, and every send it made must have been answered.

The timing bound in the first test is loose on purpose, so a slow machine does not make it flaky. Served counts are only touched on the window's thread, so reading them after the stop returns is fine. Whether other callers depend on the current slice behaviour still needs a look.